The folder and file helpers that turn program paths (such as "T:\dir") into native paths seem to rely on one implicit, shared drive mapping. That makes it hard to test them against a temporary drive, and hard for different parts of the program to say which drive mapping they mean. Every caller should say which drive mapping it resolves paths against. Listing subfolders, listing entries, and checking for folders and regular files should still behave exactly as they do now.

Today OpenFolder, ListSubfolders, ListEntries, IsFolder and IsRegularFile all take a program path and no drive mapping. They resolve it through ToNativePath(programPath), which takes no drive argument, so the mapping from drive letters to native roots is probably global state somewhere. The problem is that a temporary test drive, or any second mapping, has to reach these helpers through that global. I want the mapping to be something each caller holds and passes in.

The fix follows the path ToNativePath takes as well, where it comes to accept a DriveTable. Each helper here gets a leading const DriveTable& and hands it down to OpenFolder or ToNativePath. I put it first because ListEntries has a defaulted trailing nativeFolder pointer. A defaulted drives parameter would be another option, but it would let the hidden global survive. Making the argument mandatory forces every call site to choose. Nothing else changes: the filtering, pattern matching, stat checks and early returns on unresolvable paths stay as they are.

The ripple is wide. The header needs to include the drives header and update its declarations. The scanner, skin code and export actions need to pass state_.Drives, or a drives argument threaded in. Tgy3Store probably needs to be told the drives too, which still needs a look. The tests should build a TempDrive and pass drive.Drives(). They should pin down that subfolders skip hidden entries, links and names containing backslashes. Special files (sockets, FIFOs) are never offered, case-insensitive lookups such as "T:\DIR" still work, and missing paths or files give empty or false results.